The File menu has no way to produce a report of the loaded measurement data. Users want a "レポート出力(E)..." entry beside the existing print commands that opens a report dialog. Like the other printing commands, it should only be available when data is loaded.

Today the File menu table lists the print commands: colour, mono (Ctrl+M), data list and printer setup. A separator comes after them, then the recent-files entries. Each command entry pairs a command ID with a translatable label. Nothing in that table offers report output. I will add one command entry right after printer setup and before the separator, so it stays in the printing group. The label is wrapped in SAROKO_TRANSLATE_NOOP under the "Menu" context. It gets no shortcut, because "Ctrl+M" is already taken by mono print and I don't want to guess at a free key.

Other places also need updating. The command needs its own ID next to the others; 32811 follows kCommandTest. The ID goes into the kNeedData list so the item is disabled when nothing is loaded. RunPrintingCommand must accept the new ID and send it to a report routine in its own dialog header, rather than letting it fall through to the data-list window. A test should check that the item appears in that menu position, is greyed out with no data, and opens the report dialog rather than the data list.